The boot loader's requests are built here as finished RTU byte frames, each with the slave address baked in by the caller. That shuts the updater out of the shared Modbus master. It has to drive its own serial port, keep its own receive buffer and check the lengths of replies itself. I want the updater to go through the same master as the rest of the link, so exception replies, corrupt replies and overlong replies are all judged in one place. The frames must stay the same on the wire.

Today ReadRequest, EraseRequest, BlockRequest and ResetRequest each take a slave byte and return a QByteArray made by ModbusRtu::ReadRequest, WriteMultipleRequest or WriteSingleRequest. The erase request also has to wrap a single local quint16 in a one-element span. The engine elsewhere probably pushes these bytes out on its own port and picks registers out of the raw reply with ModbusRtu::ReplyWord. The master, meanwhile, is moving to a Send that takes a ModbusRtu::Request (function, start, count, words) and frames it itself with the slave address it holds.

So these builders should return a Request and drop the slave parameter, because the address now belongs to the master. Keeping the byte form and parsing it back would duplicate the framing logic. The erase becomes WriteMany with a one-word list. BlockRequest keeps its layout unchanged: the block number, the length as two words with the high word first, then the image bytes packed two to a word with the earlier byte high, and the block padded with 0xFF up to BlockImageBytes. The words vector is moved into the request, not copied. ResetRequest writes CommandRestart to Service::Command as a single write.

The header declarations have to change to match, and the engine has to call master.Send instead of writing bytes itself. The master's Send still checks MaxWriteWords and the frame capacity, so a block request is rejected there if it grows too large. Tests should check that Frame(slave, request) produces exactly the old bytes for each of the four requests. BlockRequest needs extra coverage: a last partial block padded with 0xFF, and an image that fills its last block exactly, which BlockCount follows with one more block.